When a concept is renamed or deleted in the ontology editor, the linked termbases and open windows are told about it one concept at a time. Deleting a concept produces a separate notice for each concept purged with it, and deleting a relation produces one for the relation and another for its inverse. Each notice is a concept, a previous name and a bare operation number. A single command should instead produce one notice that holds the whole change: what was added, what was removed and what was renamed from what. Listeners can then act on it all at once and keep the user's place.

Today the rename and delete paths call SyncConceptToTermbases with an identifier, a previous identifier and an integer operation. A rename to RIM-TYRE arrives as ("RIM-TYRE", "WHEEL", 3). Deleting WHEEL sends three separate calls with operation 2, one for each of WHEEL, TYRE and VALVE. Deleting PART-OF sends two, the second odd-looking as ("HAS-PART", "PART-OF", 2). The tests pin these sequences down through a RecordingEditor that collects TermbaseSync structs. Because the grouping is lost, a listener cannot tell one command from several, and it sees the purged chain piecemeal. Open relation dialogs are currently reloaded by a separate string-signalled SignalRelationDialogs call.

The shared fixture and the termbase sync tests are moving to a value type, ConceptChanges. It carries added, removed and renamed (from/to) lists and has factory helpers adding, removing and renaming. SyncConceptsToTermbases takes one such value per command. ApplyConceptChangesToTermbases applies it to every linked termbase, and dialogs get followConceptChanges. In this test file I replace the expected TermbaseSync vectors with single-element vectors of ConceptChanges. A rename becomes renaming("WHEEL", "RIM-TYRE"), with the argument order now from, then to. The deletion becomes removing({"WHEEL", "TYRE", "VALVE"}) and the relation deletion becomes removing({"PART-OF", "HAS-PART"}). Expecting exactly one element is the point: it asserts that the chain and the inverse arrive as one notice, and for the chain I add a streamed message saying so.

The order inside the removed list matters for equality, so the production code has to collect purged concepts in the order the old per-concept calls went out. It has to put the inverse second. Comparing ConceptChanges needs operator== and a printer, which the fixture now pulls in from PrintConceptChanges.h, so failures stay readable. The other assertions here, TotalCount and the list row counts, stay as they are.